Instellingen shows the folder its requests are saved in through a value display ("bedrag 50" on DataPathDisp()). Today every value display treats its value as an amount. The folder path is read as a number, given a currency, and cut to the script's width, and a screen reader hears it as an amount. A value display bound to a text should show that text as it is, plain and with -A. Amounts should stay unchanged.

Right now ValueView always behaves as an amount display. FormatForEdit and LiveFormat run the text through the number formatting. ApplyWidthRule asks textformat::ComputeValueDisplayWidths for the widths, and the currency comes from IValueView. Nothing asks what kind of member is bound. I can find out by asking the owner's NearestDataRef() for its ValueText(): a format letter of 's' means a text. An unset value ('0') says nothing, so in that case I keep whatever I learned before. I check in both MakeControl and UpdateControl, so the widths are right at creation and the kind is still right after rebinding.

When the value is a text, SetText passes ValueCopy(text) straight to BaseView. UnformatText, FormatForEdit and LiveFormat do nothing. CurrencyCode is empty. The script's number becomes the visible width (at least 8 when it gives none), and maxLength becomes kMaxValueText so the whole text is held. I do this inside ValueView rather than adding a separate text-display class, because every value display is a ValueView and the script cannot tell the kinds apart. Tests should cover the wx display in plain and -A modes. A test over the shipped screens should check that every value display bound to a text shows it as a text with no currency, and that every other one stays an amount.